Each program-level test file carries its own version of the same plumbing. Each one finds the binary under test through an environment variable with a built-in fallback, makes a scratch directory, runs the program and collects its exit status, stdout and stderr. The Fennick tests do this with their own helpers, and the tolvane tests build shell commands by hand in more than one file. These copies drift apart and make every new end-to-end test harder to write. The Fennick tests should use the same shared way of running a program in a per-test directory and locating its binary as the other suites. Their assertions and behaviour should stay unchanged.

Right now the Fennick test file defines its own fennickBinary(). It reads FENNICK_BIN and falls back to FENNICK_BUILT_BIN. The FennickProgram fixture stores that path in SetUp. Its run helper calls runProgram with a TempDir and returns a ProcessResult, and all of that comes from sampling/test_files.h. The tolvane suites solve the same problem in other ways. They format shell commands with cd, quoting and redirection, decode the result with WIFEXITED, and slurp the output files back. They also keep private copies of a ProgramRun struct, and one of them keeps its own mkdtemp-based directories. So there are three or more answers to one question.

I am moving all of these suites onto two shared support headers, support/program_run.h and support/scratch_dir.h, instead of patching each copy in place. ProgramRun becomes the single result type, with status, out and err. ScratchDir replaces TempDir, and its constructor takes a prefix such as "fennick". I keep the existing write(name, text) and path(name) methods and add a no-argument path() that returns the directory itself. I am not extending sampling/test_files.h, because the tolvane tests live outside the sampling area and shouldn't depend on it. For Fennick, the fixture's SetUp and its stored binary go away. run() calls runProgram(fennickBin(), args, dir.path()) directly, so the lookup happens on each call. FENNICK_BIN should still take priority over the built path, and I need to check that fennickBin() keeps that order. The tolvane files change alongside. solveIn wraps runTolvane, and CodeOneRun keeps its fs::path dir taken from scratch.root().

Some details need care. The tests check exact stdout and stderr, for example "c Debugging is ON.\n" with empty stderr, and one test checks that stderr is a single line. runProgram must therefore not add anything to either stream. It should also probably give stdin as /dev/null, as the tolvane commands do. The program has to run with the scratch directory as its working directory, because output files are written there. Each test needs its own directory, cleaned up when the test ends.

The existing tests are the check: the statistics line of the example, SmallFilesStaySmall, and the status-1 single-line error cases. They should pass unchanged once ProcessResult is renamed to ProgramRun. It would also help to check that setting FENNICK_BIN still redirects the tests to another binary.